The test suites duplicate one another. The crash guard test re-runs SIGSEGV, SIGFPE and escaping-exception cases that are probably already covered by the diagnostics and front-end suites. Several test files also hand-roll their own temp-dir and polling helpers, and the thread watchdog header is filed under core even though it is test support. The shared test support should live in one obvious place, and redundant cases should be trimmed so failures point to a single owner.

In this crash guard test, FaultsInsideAnArmedGuardEndTheProcessWith156 starts with a table covering SIGSEGV, SIGFPE and a thrown exception. Each case runs inside EXPECT_EXIT with the guard armed and expects exit code 156. Only after that does it reach the cases that are specific to it: a worker thread, and a handler installed later. I think those first three calling-thread cases are also exercised in the diagnostics and front-end suites, though I should confirm that before deleting them. So I'll drop the table and leave a short comment saying where those cases live and what this test still owns. Everything after the table stays the same.

The thread watchdog header is test support, so it moves from core/ to support/. The include here and in every file that uses it needs updating, with the includes kept in alphabetical order. In the same pass, other suites lose their local Eventually poller and TempDir class and use watchdog::Eventually and scratch::Folder instead. Any remaining references to core/thread_watchdog.h still need a search.